The shared test helper struct that describes a rendered test symbol is called `SymbolSpec`, and its helpers use "spec" too, such as `standardSymbolSpecs`. It is not a specification of anything. It is the setup of one test case: modules per ring, ring count, code type, pitch or diameter, image size, rotation, seed and drawing options. Please rename the struct and its helpers to "setup" (`SymbolSetup`, `standardSymbolSetups`, and likewise for the stage sweep list). The point is that the tests say what they mean. Behaviour, the generated cases and the printed replay lines must not change.

Today the test support code defines `SymbolSpec` in the `qcl::test` namespace. One value bundles everything needed to draw one symbol: `modulesPerRing`, `ringCount`, `codeType`, `pitch` or `diameter`, `imageSize`, `rotation`, `seed`, and the drawing flags (`blackCenter`, `blackCenterRadius`, `mirrored`, `centerOffset`, `supersampling`, `discRadius`, `dark`, `light`). `renderOptionsFor` copies those fields into a `RenderOptions`. `renderTestSymbol` builds a `SymbolRenderer` from them and renders either random modules from `seed` or a given `ModuleList`. `operator<<` prints one replay line, and `standardSymbolSpecs` produces the sweep of shapes and rotations that the stage tests use.

The problem is the word, not the code. "Spec" suggests a specification or expected result. What the value really holds is the arranged input of a test case, the setup that gets rendered and then read back. The same word spreads into parameter names, the local `spec` variables in tests, `sweepSpec` in the renderer tests, and `stageSweepSpecs` in the stage-chain tests. I want one consistent term, and "setup" says what the thing is.

I'll make it a plain rename throughout. I'll rename the struct and the functions, not add a type alias that keeps the old name alive. An alias would leave two names for the same thing in the tests, which is the confusion I'm removing, and the struct only lives in test code, so there are no outside users to protect. Every field name stays as it is: `pitch`, `diameter`, `rotation` and the rest are already clear. The bodies of `renderOptionsFor`, `renderTestSymbol` and `standardSymbolSetups` stay unchanged apart from the identifier. That matters for `standardSymbolSetups` in particular. It still draws rotation and seed from `SeededRandom` in the same order and still picks Color when `r % 2 == 1`. The same input seed therefore gives the same list of cases. `operator<<` keeps its exact output format, so replay lines printed by GoogleTest read the same as before.

The rename touches more than this file. The header declarations and their comments need it. So do the `TestWithParam<...>` fixtures in the sampling, renderer and stage tests, the `using test::SymbolSpec` line, and the `sweepSpec` helper along with its `INSTANTIATE_TEST_SUITE_P` call. The benchmark's `largeSymbol()` builds a setup for `renderedPlainPath` and needs it too. `stageSweepSpecs` is declared and defined somewhere else in the test support code. It needs renaming to `stageSweepSetups` with its caller, and I still need to check where it lives. `renderedPlainPath` takes this type as its parameter, so its signature changes as well. Any leftover reference to the old name should surface as a build error, since there's no alias to hide it.

A few edge cases need care. Local variables named `spec` inside tests become `setup`. In the googletest fixtures, though, `SetUp` is a method name, and I need to make sure a local `setup` never shadows anything. It doesn't, because C++ names are case-sensitive and the fixtures shown don't define a lowercase `setup` member. Some INSTANTIATE lines get longer after the rename and will need reformatting to stay within the line width.

No new test is needed, because nothing changes behaviour. The existing parameterised suites are the check. `RenderedSampling` over `standardSymbolSetups(4711, 2)`, `RenderedSymbolStages` over the stage sweep, and `SymbolRendererSweep` over its five setups should compile and pass with the same number of instantiated cases and the same printed parameter descriptions.